Tearing down the uninstall controller while the file cleaner or the check task is still running is unsafe. The task threads keep reporting into the controller, the core and the UI bridge while these are being destroyed. Teardown should wait for the tasks to finish first, with the core and bridge still intact, so that no report ever reaches a dying object.

Today ZorviUninstallCore's destructor stops the check task and then the file cleaner, resetting each right after. The stop is only reached once the controller has begun its own destruction with m_core.reset(). By then the core's destruction has also begun, so a cleaner still reporting through the controller can call into the bridge, which reads core().path() from an object being destroyed. The fix is to stop the tasks before any destruction starts. I move the two stop() calls into a public stopTasks() on the core. The controller calls it first in its destructor, and the core's destructor calls it as well. stopTasks() must not reset the task objects, so the core stays whole after the threads end. A started cleaning still runs to its end, because stop waits without a time limit. ZorviSetupCore and ZorviSetupControl have the same shape and get the same treatment.

To test this, the controller needs a constructor that accepts an IUninstallUI, so a recording bridge can be injected in place of the real windows. The test should start a delete-model uninstall and hold back the progress reports. It then tears down the controller and checks three things: every recorded call saw the intact core path, exactly one call had reached the bridge before teardown, and the cleaner's later reports still arrived.